Notification names such as the magic-fish, purchase, prop-unlocked and mystery-box events are spelled out as raw strings in several layers, or kept as class-owned constants in others. The prop-unlock name even carries a misspelling ("NotificationPropIsUnlcok"). A typo in any one copy silently breaks delivery. All posters, observers and tests should refer to one shared definition for each event name, so they cannot drift apart.

Right now GameLayer::onEnter registers for "kNotificationDidGetMagicFish", "kNotificationDidPurchaseProduct", "NotificationPropIsUnlcok" and "NotificationCheckMysteryBox" as literals. Elsewhere the same names are duplicated in other ways. HistoryRecordLayer and StoreAlertLayer keep their own anonymous-namespace constants. OpenGiftBoxLayer, MysteryBoxLayer, PropUnlockLayer, RateUsLayer and LanguageLayer each own a static member. MainMenuLayer mixes literals with those members. Nothing ties a poster to its observers except matching text. I could point every caller at the existing class statics, but that makes GameLayer include dialog headers just for a string. It also leaves the lookup split by owner. So I'll put the names in one shared header and drop the class-level and file-local copies.

The string values have to stay byte-for-byte identical, the misspelled "NotificationPropIsUnlcok" included. Any poster I haven't found yet, or any native-side sender, would otherwise stop reaching observers. Renaming the value is a separate decision. NativeBridge's video-ad names can stay where they are. The OpenGiftBoxLayer and MysteryBoxLayer tests need to switch to the shared names. They should still confirm that claiming posts the magic-fish event and opening posts the mystery-box check. I still need to check the remaining uses of the old static members so nothing fails to compile.